Starting the notepad costs more than it needs to. Looking for sync-conflict copies of the list file uses QDir name filters, and every one of those builds a regular expression. That is paid on each start and every time the copies are looked up. The same copies should be found, matched case-insensitively and sorted by name as today, without that overhead, so that start-up stays lean.

Today conflictCopies builds a wildcard pattern from the list file's complete base name, ".sync-conflict-*" and the suffix, if there is one. It hands that to QDir::entryList with Files | Hidden, sorted by name. QDir turns each name filter into a regular expression, and that compile is the cost I want gone from start-up. I can't just drop the filter and use entryList without it: that still sorts and builds the whole list. So I walk the folder with QDirIterator over the same Files | Hidden filter. A name counts if it starts with the head and ends with the tail, both compared without regard to case the way QDir's wildcards are. I then sort the names and join each onto the folder path.

The length check matters. It must be at least head plus tail, so a name can't match with the two overlapping. That matches the star standing for zero or more characters. When there is no suffix the tail is empty, and any name starting with the head matches, as before. One thing to check is that QStringList::sort, which is case-sensitive, gives the same order as QDir::Name. A test should pin down mixed-case names, the suffixless case, a near-miss where the head and tail overlap, and the sorted output.